The CLI tests never check what a shift's dry run says when a scenario file cannot be written. A user who previews `rewrite --shift +779 --dry-run` on a read-only file should be told up front that the file is read-only. The command should end with a failing exit code, and the file should be left untouched, so the real shift holds no surprise. The test table for undo and history should cover this case.

The data-driven test `undoAndHistory` runs a comma-separated list of steps against a scenario. Each step is a CLI invocation, except the pseudo-step "edit", which overwrites the file as another program's save would. Nothing in the table can make the file unwritable, so no row can ask what a dry-run shift reports for a file it would fail to write. I want a row where `rewrite --shift +779 --dry-run` runs on a read-only file. It should exit with 1, mention that `a.scn" is read-only` in its output or standard error, and leave the file "original".

To do that, I'll add one more pseudo-step, "lock", next to "edit". It makes the file read-only with `QFile::setPermissions(scenario, QFileDevice::ReadOwner)`, checks that the call worked, and goes on to the next step without starting the program. Setting permissions in the test keeps the fixture small. Adding another column would widen every row just for this one case. Since "edit" and "lock" both sit inside the steps column, I'll move the column's comment above the declaration and mention both there. The `QFileDevice::ReadOwner` flag and a plain `setPermissions` call probably give the same read-only result on every platform we test on, but that still needs a look. Cleaning up a read-only file in a temporary folder may also need checking on Windows. If the dry run does not yet look at whether a file can be written, it may need to learn that elsewhere.